Three of the shared dialogs behave wrongly. A message box with custom button captions shows them in the desktop's standard button order, so a question meant to read "Exit Program, New Path" can appear reversed, since a Yes button goes before an OK. Pressing F1 in the calendar or calculator opens no help. Print Setup opens the full system print dialog, with copies and page ranges, when it should only choose printer, paper size and orientation. Custom choices should read left to right in answer order, F1 should open each kit's help page, and Print Setup should be a real set-up.

Today `askMessage` adds one standard `QMessageBox` button per answer bit, walking `allAnswers` (Ok, Yes, No, Abort, Retry, Ignore, Cancel). It then overwrites the button's text when the request carries its own caption. Afterwards it maps the clicked button back to an answer by comparing `standardButton()` values. Because every button keeps its standard role, Qt places them by the platform's button-box layout and not by the order I add them. That is how a Yes lands before an OK. The existing test hides this by sorting the captions alphabetically before comparing.

The fix follows the code's own split. When the request has captions, the captioned answers become the question's choices. I add those as `ActionRole` buttons with their text, in `allAnswers` order, so they keep that order from the left. I expect ActionRole buttons to stay in insertion order, and a position-based test will confirm it. Cancel stays a real `QMessageBox::Cancel` button so Escape and the platform's cancel placement still work. Some answer may be requested without a caption while others have one. For that case I need a fallback text, so I add `standardCaption` with the usual translated labels. Messages without captions keep the standard path untouched.

ActionRole buttons have no standard button identity, so the old reverse lookup through `standardButton()` no longer works. I keep a `QMap` from button pointer to answer, filled as each button is created, and read it in the `runModal` callback. If the box closes without a recognised click, `clickedButton()` is not in the map. The answer then keeps its preset value: Cancel when Cancel is offered, otherwise the default button. That preserves the behaviour the deleted-while-open test relies on. The later `setText` with the request caption now duplicates the text on ActionRole buttons. It is still needed for a captioned Cancel, so I leave it.

For help, `CalendarDialog` now emits `helpRequested(keyword)` on F1, with "~Calendar" as its default keyword. It needs an event filter because the calendar grid swallows F1 before any shortcut fires. The dialog itself stays free of help-window knowledge, so `askCalendar` connects the signal to `HelpWindow::showKeyword`. I use the dialog as context so the connection dies with it. `askCalculator` gets the same connection. I still need to confirm that `CalculatorDialog` declares a matching `helpRequested` signal and a sensible default keyword. I also need to check that `showKeyword` has a signature the connection accepts.

For print setup, `QPrintDialog` is the wrong tool. It is a print dialog with copies and page ranges, and retitling it does not change that. I swap in a `PrintSetupDialog` that edits the same `QPrinter` and offers a printer list, a paper size combo, portrait and landscape buttons, and OK/Cancel. It should set its own "Print Setup" title, so the caller stops doing that. The accepted flag still comes from the dialog result through `runModal`. The `QPrintDialog` include goes, and the help window and print setup headers come in.

Tests should pin each point. The own-captions test should order buttons by their x position within the box and expect the captions in answer order. Clicking the rightmost button should then return Yes. A print setup test should open the dialog over a Letter/Portrait printer and check the title, the button set and the absence of any spin box. It should also check that the printer and paper combos have accessible names and that Portrait starts checked. It then picks A5 and Landscape and accepts, and should verify that the printer actually took those values. A data-driven F1 test should press F1 inside each kit, including inside the calendar grid, and confirm that help opens at the expected keyword.